The two ArtDmx packet structs, one for standard 512-channel frames and one for 1024-channel casting, are near-duplicate types with separate constructors. They differ only in channel count and a header argument. This means any fix has to be made twice, and the two can drift apart. Unify them into one definition parameterised by channel count.

Right now artnet_dmx_s and artnet_dmx1024Casting_s each have their own constructor. Both call initDmxHeader with kOpDmx. The only difference is the last argument: 2 for the 512-channel struct and 0 for the 1024-channel casting one. I plan to replace them with a single struct template parameterised on channel count. The constructor keeps that difference by passing 2 when Channels is 512 and 0 otherwise. Because the constructor is defined in this source file and not in a header, I need explicit instantiations for 512 and 1024 so callers can still link.

The header needs the template declaration. It probably also needs aliases or updated uses wherever the old struct names appear, and those call sites need a look. Any other Channels value would get 0, which only makes sense for the two sizes that are instantiated. A test should check that each instantiation produces the same header bytes and struct size as the old type did.